In the Zelcom Subscription Centre window, screen readers announce the two channel lists without a name. The visible label beside the available list and the group title over the chosen list never reach them. Each list should speak its caption, and the caption should follow language changes.

Right now ChangeLanguage sets the text of m_availableLabel, and showLists builds m_chosenGroup's title from the remaining count. Neither list widget gets an accessible name. A list widget does not pick up its name from a nearby label or from an enclosing group box the way a line edit picks up a buddy label, so m_available and m_chosen are both announced as unnamed lists. I could try to lean on buddy relationships, but they don't name lists. The direct fix is to copy the caption text into setAccessibleName right where that text is set. For m_available that is in ChangeLanguage, just after the label text is set. For m_chosen it goes in showLists, where the group title is rebuilt. That keeps the "remaining" count current and runs before the early return when m_centre is null.

The subscriptions window has the same kind of gap, with lists sitting behind labels. It gets a similar loop over label buddies. The accessible-names test should add both windows to EveryControlOfTheSmallWindowsHasAName so that any unnamed control fails the test.